The KRPP-KR endgame rule is meant to scale a rook-and-two-pawns edge to 16/64 when the defending king stands in front of one of the two rearmost pawns. It should hold whichever pawn and wing the king blocks. Otherwise scores for these drawish positions can be skewed by board side.

The scale-factor rule for KRPP-KR asks whether the weaker king sits in front of a rearmost pawn. If both pawns stand on the same rank, "the rearmost pawn" is ambiguous. I suspect the current code picks only one of them, perhaps the first found in a bitboard scan, so the rule fires when the king blocks that pawn and not the mirrored one. I still need to confirm this in the endgame code. The fix is to accept a king in front of either tied rearmost pawn, rather than preferring one file. The engine should judge the position the same way whichever wing the king defends.

In ScaleFactorActsForTheRightSide I add a mirrored pair. White has pawns on b3 and g3 and the king and rook are swapped. In one case the black king is on g7, in front of g3. In the other it is on b7, in front of b3. Both should scale a 100 edge to 25. While I work in the pawn code, I also want the comment on conditional_outposts to state that, for black, the pawns that could come up from below are white's.